When an input hold watches the mouse, any swallowed mouse event ends the step, including a wheel turn or a back/forward side-button press. Only moves and the left, right or middle button going down, up or double-clicking should end it. The wheel and side buttons should still be swallowed.

Right now InputHold::eventFilter sets mouseSeen_ to true for every event IsMouse accepts and then swallows it. TakeMouse then reports true once. So a wheel tick or a side-button click counts as the user acting, and the step ends. I want swallowing and "ends the step" kept apart. IsMouse keeps deciding what gets eaten. A new predicate decides what counts. It says yes to MouseMove. For press, release and double-click it casts to QMouseEvent and checks button() against left, right and middle. Everything else gives no. I write it as mouseSeen_ || EndsStep(...) so a later wheel event cannot clear a flag that is already set. I keep IsMouse as it is, because the wheel must still never reach the widgets.

The header comment on TakeMouse needs rewording to match. The test should send each kind of event to a child button and check TakeMouse. Left press, right release, middle double-click and a move should end the step. Back press, forward release and a wheel event should not. No clicks should get through.